Many tests set the test window's chapter by calling its chapter-following member directly, each in its own way. They should all reach it through one shared test-support entry. Then a change to how the window takes a chapter touches one place, not every test file.

Today tests in several suites call frmMain::FollowChapter on the window with a value from chapters::RowNamed. That covers the long-text PDF report, Update, the exit and high-score tests, Delete and Renumber, the level filters, Reloads and saved sessions. Each call ties its test to that member's exact form. If the member is narrowed, renamed or needs extra steps to match how the application itself follows a chapter, every one of these files breaks separately. I want one static helper in a shared support header. Each suite includes it and passes the window and the chapter value. I prefer this to a per-fixture wrapper or to friend declarations scattered across fixtures, because it keeps a single door and needs no change to the fixtures.

The helper has to pass the value through untouched. That includes the "All"/"all" rows that stand for the whole bank and the "No such chapter" lookups that give an empty set. Tests like AnEmptySetStandsOnPositionOneWithABlankCard and SavingAnEmptyTestAddsNothing depend on those. The existing assertions on record counts, modal messages and high scores should pass unchanged. Any other test that still calls the member directly probably needs the same switch, and I need to check for those.